The System Attributes dialog accepts negative product design and final test times and efforts. A final test effort of -550000 quietly subtracts from the system total, and a negative time would end the schedule before the last member is integrated. The dialog should refuse values below 0. A system file that already holds a negative value should raise a warning that names the attribute and its figure.

Today cSystemAttributesDlg::OnOk runs each of the four fields through CheckNumberField with a range from -max to +max. Any well-formed number passes, so a negative final test effort goes into the totals as a discount. I will keep the number check, use the value it returns, and reject anything below 0 with the message "A time or an effort cannot be below 0." I don't narrow the range passed to CheckNumberField because that would give a generic range message; this way the user sees the specific reason. A file saved before this fix can still hold negative figures. The dialog never sees those, so cSystemDoc::Warnings reports them under the code system.negativeAttribute. Final test values are always checked. Product design values are only checked when IsProductDesignUserSpecified is true.

The test extends the existing dialog test. Entering -550000 must fail OnOk with exactly that message, and then valid values must still give a total time of 7.5. After that, calling SetAttributes with a final test time of -1 must produce exactly one warning, with that code and the text "final test time is -1.0".